When a phone sends in a finish-line result, the scorer's panel of waiting results shows only the phone's address. With several judges on the same hotspot, the scorer can't tell who sent what. Judges should be able to give a name once, when they enter the access code. That name should then appear with each result they send, in a form that cannot spoil the panel's single-line layout.

Right now EntryCodePage's form has only the numeric code field and the OK button. When ArenaSite::EntryCode accepts a code, it just sets the session cookie, and EntryResult stamps a result with remoteAddress as its device and nothing else. I want an optional name field in that same form, with a new translated label, EntryNameLabel. On acceptance I'll keep the name keyed by the session token, and EntryResult will copy it into result.judge. The session is the natural key because it already separates phones behind one address. I'll bound the map the same way the gate bounds its sessions, so a flood of logins can't grow it. An empty name is simply not stored.

Typed input is untrusted, so I'll normalise it in a small JudgeName function beside the pages. It turns control characters and DEL into spaces, collapses runs of spaces, drops leading and trailing spaces, and caps the result at kMaxJudgeName (40) bytes. The input's maxlength only limits characters, and browsers can bypass it anyway, so the cut has to be in bytes. The cut must back up off UTF-8 continuation bytes so no half character is left. A test should pin down whitespace such as tabs and CRLF collapsing to single spaces, and an accented run cut at the byte limit. The 30 a's plus eight é case must keep five é's and stay within the limit.